Opening the main window builds every page up front, including the recorder, speed calculator and governor tool pages, which most sessions never open. Those pages should only be built when they are first needed, so startup does less work. The page-walking tests must keep working while those pages are still unbuilt.

The recorder, speed calculator and governor pages are moving out of the window class and will only be built on first use. Until then, tabLayout9, tabLayout10 and tabLayout11 stay null. In this test file, the helper behind DemonstrationOpensEveryPageOfEverySampleProfile collects all thirteen tabLayout pointers and calls isHidden() on each one to find the visible page. That call would dereference null for any tool page that has not been built yet. I want a page that does not exist to count as not shown, so I check each pointer before asking whether it is hidden. That matches how ListBoxItemClick already skips null pages when it sets visibility.

The array can still hold the three tool page pointers as QWidget*, but the compiler needs the full type to convert them. So I include the GovernorPage, RecorderPage and SpeedCalcPage headers. Navigating to page 9, 10 or 11 should build that page before it is shown, so the test can still reach every page it expects. It is probably worth confirming that the reached set comes out the same as before.